The word list model misbehaves when adding or changing a term goes wrong. If the dictionary throws while a term is being inserted, the model is left in the middle of an announced insertion that never completes, and attached views end up confused or broken. Even without errors, the row count reported to views follows the dictionary live, so it can change before the view is told about the change. The row count seen by views should move only when the model announces a change, and a failed insertion should leave the list correct and usable.

Right now `rowCount` returns `dictionary_->Count()` directly, so what views see is whatever the dictionary holds at that instant. In `insertWith` I call `beginInsertRows` first and then `AddTerm` or `ChangeTerm`. If a view or proxy asks for the row count or an index between those calls, the answer is out of step with what Qt has been told. The same gap exists in `removeTerm` around `Delete`. Worse, if `AddTerm` or `ChangeTerm` throws, `endInsertRows` is never called and the model is stuck inside an open insertion.

I plan to keep a cached `rows_` that changes only just before each `end*` call, in `setDictionary`, `refresh`, both exits of `insertWith` and `removeTerm`, and to have `rowCount` return it. I will also override `index` so it checks bounds against `rows_` instead of relying on the default, which uses `rows_` through `rowCount` anyway. Wrapping the dictionary call in a try/catch lets me close the announced insertion, reset through `refresh` so views reload the real contents, and rethrow so callers still see the failure. I considered moving `beginInsertRows` after the dictionary call, but I need the predicted row before the insertion, and the existing mismatch path already handles a different resulting position with a reset, so closing and resetting on error fits that pattern.

On the error path, `endInsertRows` runs while `rows_` still holds the old count. That is briefly inconsistent, but the `refresh` that follows corrects it. A null dictionary has to give zero rows in both `setDictionary` and `refresh`. A test should use a dictionary that throws on add and check that the exception reaches the caller, that the model is no longer inside an insertion, and that `rowCount` matches `Count()`. It should also check that `index` returns an invalid index for out-of-range rows or a nonzero column.